The main-thread rule for the shared data model isn't enforced. `sharedDataModel` only logs a message when it is called off the main thread, and `releaseDataModel` and `runInTransaction` don't check the thread at all. A misuse from a worker thread can go unnoticed and corrupt shared state or the database connection. Off-main use of these entry points should fail loudly and consistently, like the other main-thread-only code.

Today `sharedDataModel` compares against `base::RunLoop::main().isMainThread()`, and only after the early return for an existing instance. So once the model exists, an off-thread caller gets no warning at all. Even on first creation it gets only a log line. `releaseDataModel` resets the instance and closes `SQLiteDatabase::sharedDataBase()` with no check. `runInTransaction` begins a `SQLiteTransaction` on `db_` unchecked. The rest of the codebase is moving to a shared `MV_ASSERT_MAIN_THREAD()` from platform/base/MainThread.hpp, replacing scattered `assert(...isMainThread())` calls, so I'll use that here too rather than keep a log-only path.

I'll put the assertion first in each of the three functions so it fires on every call, including the fast path that returns the existing instance. The old log line goes away. `RunLoop.hpp` may still be needed elsewhere in this file, so I'll leave its include alone. A test should call each entry point from a worker thread and expect the assertion, including after the instance already exists. Calls from the main thread should behave as before.